The CSV export of balancing results only ever writes four columns: source file, source loudness, result file and result loudness. When a run balances by LUFS, the integrated loudness, true peak and loudness range it measured for each source and result are reported elsewhere, but the exported file leaves them out. The export should carry those broadcast measures for both sides whenever a run took them. A file an RMS-only run exports must stay exactly as it is today, so existing readers of the CSV keep working.

Today ResultsText writes the fixed header "Source File,Source Loudness,Result File,Result Loudness". It then writes one line per ExportRow, with every field quoted, joined by "," and ended in CR LF. ExportRow holds only paths and the RMS-scale loudness values, so there is nowhere to put broadcast measures. I'll give each row two measure sets, one for the source side and one for the result side. Each set has a measured flag and three optional values: LUFS, true peak in dBTP, and loudness range in LU. A value stays empty when the meter gives none, for example a silent file or the range of a very short file.

I could add the columns to every export. That would change the file for every RMS user, though, so the six columns come only when some row on either side was measured. Once any row has measures, every line gets all six fields, so the column count stays even. A side that was not measured, or a value that is absent, becomes an empty quoted field. A row can hold values but have measured set to false; it still adds nothing, so the flag is what decides. Values go through FixedPointText with the chosen decimal separator, which gives one decimal.

The unit test has to pin down several things. It checks the full ten-column header and a measured row with a missing range. It checks a silent row whose values are all empty, and a plain row that gets six empty fields because another row was measured. It checks rounding with a comma separator, for example -23.04 becomes "-23,0" and -1.25 becomes "-1,3". Last, a lone unmeasured row carrying a stray LUFS value must give exactly the old header and four fields. The callers that build rows from a LUFS run still need to fill these measures, and the header's doc comment needs updating.